The Optimal algorithm can return a worse plan than the Complex algorithm on the same job. It is only seeded with Fast's plan. When its search is cut short by the deadline or the work limit, it can end up cutting more stock, or leaving more pieces unplaced, than Complex would have. Users who pick Optimal expect it to be at least as good as the other algorithms. A long Optimal run should therefore never come out worse than what Complex would give within the same time or work budget.

Today RunOptimal builds a search Control and adds one seed to StartPlans. That seed comes from FastPlan, which copies the live WorkingTables, clears their patterns, runs RunFast with a silent observer until everything is placed or nothing changes, and then maps the resulting CuttingPatterns back to the problem's items and stock rows. Fast's plan is therefore a floor for Optimal. Complex's plan is not. Complex searches harder, so on jobs where the exact search runs out of time or work, the result can lose to what Complex would have produced.

Computing Complex's plan up front and pushing it into StartPlans would be the obvious fix, but it costs too much. Complex is slow, and on jobs the exact search settles quickly its time would be wasted. The solver's Control now has a SlowPlan callback, which the plan search calls once, after its quick searches leave the bound unmet and before the dives. It passes a stop predicate, and that predicate is what lets Complex give up when the search no longer needs it. I will wire SlowPlan in RunOptimal to a ComplexPlan that runs Complex on a copy of the tables, the same way FastPlan runs Fast.

For that I will split FastPlan. The mapping from patterns to a csp::Plan becomes PlanOf, which takes the finished tables. The driving loop becomes RunAside, a template over the generator, so Fast and Complex share it. The loop gains one extra exit condition, run.StoppedEarly, because Complex can end its search on request. For Fast that flag should stay false, so its behaviour is probably unchanged, though I should confirm that RunFast never sets it.

Complex learns about stopping through its observer, so I need a small CalculationObserver subclass whose StopRequested forwards to the predicate. It holds the std::function by reference. That is fine only because the observer lives inside ComplexPlan and the predicate outlives the call. The copied run takes the outer run's Deadline. If there is a WorkLimit, it becomes IterationBudget, clamped to INT_MAX because the budget is an int and the limit is a long long. With these budgets Complex works within the same time or work the Optimal run itself has.

Then there are the edge cases. Complex may throw CalculationCancelled, and it may also finish with StoppedEarly set. In both cases its plan is partial, so ComplexPlan returns nothing and does not offer a half-built plan. PlanOf still returns nothing when a bar matches no stock row with bars left, as FastPlan did. The lambda captures tables, rows and run by reference. This is safe only if csp::Solve calls it synchronously while RunOptimal's frame is alive, which holds since Solve returns before they go out of scope. With two threads, the callback may run on the plan-search thread rather than the caller's, so I should check that the tables copy and the observer touch nothing shared.

The solver side needs a test that wraps a precomputed better plan as SlowPlan under a tiny work limit. It should assert three things: the callback is asked for at most once, the result is never worse than the slow plan in (Unplaced, Material), and some rounds are actually helped. On the engine side, it is worth checking that an Optimal run with a short deadline matches or beats Complex on a job where the two used to differ.